A few GUI tests in the tariff editor suite pass or fail by luck rather than for a clear reason. The rerating test takes the first call whose carrier has an active first period, but that period may cover only some days, so the chosen rate may not price every call it is expected to. The rate-sheet test changes whichever spin box it finds first, not specifically the minimum duration. The text import test feeds a file with only some columns and accepts the options dialog without choosing a delimiter. Each test should state exactly what it depends on.

Right now the rerating test walks the calls from before and stops at the first one with a destination, a positive cost, a carrier, and a first rate period whose flags include RatePeriod::kActive. Having that bit says only that the period is in use. It says nothing about which days it applies to, since other bits in the same flags word probably carry the days. If the chosen period covers only some days, calls on the other days fall through to later periods, and editing period 0 changes only some costs. The test's outcome then depends on the sample data and on call order.

I want to prefer a first period whose flags equal kActive and nothing else, which I take to mean a period for the whole of every day. If no such call exists, any active first period is still accepted, so the test does not become stricter than the data allows. I am doing this with two passes over the calls, first requiring an exact flags match and then only the active bit, and skipping every call once carrier is set. That keeps the first pass's pick when it finds one. Sorting or scoring the calls would also work, but two passes are shorter and the order of preference is easy to read. The existing QVERIFY(carrier >= 0) still catches data with no usable call at all.

In the rate-sheet test, rateSheet.generalPage()->findChild<QSpinBox*>() returns whichever spin box Qt finds first among the page's children. That is the minimum duration only by accident of layout. I am reaching it through a named minDuration() accessor on the general page instead, so I need to include the general page's header. If that accessor does not already exist on CPageUDERateGeneral, it has to be added there. The test should still set 42, accept, and read the value back.

The import test writes a hand-written header with only sixteen columns, and before it, a needless writeBytes call that creates an empty file the stream then overwrites. I am dropping that call and building both lines from the real column titles in tollrates::titles(). A static_assert on tollrates::kColumnCount == 34 makes the test fail to compile if the layout changes, rather than quietly write the wrong shape. The data row keeps the same ten leading cells. Then, for each of the four periods, it gets active, rate, unit, from, to and apply, with only period 1 active and its apply field set to the mixed-case "HoLiDaYs". The empty apply fields of the inactive periods are a case to keep in mind, since the parser has to accept them.

The options dialog callback currently accepts any CDlgTextTableOptions without setting anything. So the delimiter is whatever the dialog defaults to, probably from detection or stored settings. Instead I am clicking the control for ttres::kTab, reached through options->control and cast to QAbstractButton, and then accepting the dialog and returning its result. That needs the TextTableIds header and QAbstractButton. I also want QCheckBox, QSpinBox and QTabBar included, since the file's tests use or may use them and should not rely on other headers pulling them in. Whether control() exists on the options dialog, and whether kTab names a button, still needs a check.

What the tests should pin down stays the same. The rerating edit should visibly change the cost of the chosen call. The general-page edit should land in minimum duration. And the import should give record 99901's second carrier rate, first period, flags of exactly 0x800C. The mixed-case apply text must be read without regard to case.